The batch-run machinery sits in the Ui namespace even though none of it is user-interface code. That covers the process list, process data, the list file reader and writer, the runner, step environments and the step functions. Non-GUI code such as the command-line parameter overrides has to reach into Ui to read or run a process list. These types should live in the core layer under Core::BatchRun, so that both the dialog and headless callers can use them without pulling in UI concepts. Behaviour must not change.

The run-processes dialog header names ProcessList and ProcessListRunner without qualification because it lives in namespace Ui, where those types are declared today. It uses them for getList, getRunner, the worker method runProcessList, and the list, runner and runSteps members. Once the batch-run types move to Core::BatchRun, those unqualified names stop resolving inside Ui. The header then needs the full Core::BatchRun qualification.

I could add using declarations inside namespace Ui so the old short names keep working. That would blur the point of the move, because Ui would appear to own these types again, and it would leak aliases into everything that includes this header. Spelling out Core::BatchRun:: at each use is more verbose, but it states the dependency plainly. It also matches how the header already refers to Core::Operations::OperationContext and Model::Automaton::TotalVolumePtr.

The same rename has to flow through every user. ParameterOverrides' StepChecker and apply, and its use of ProcessListFile::materialIdParameters, valueFromText and MaskBitmap, change with it. The dialog tests, which call ProcessListFile::save, registerStep with StepEnvironment, runMooreDepositionStep and runCvdStep, change too. The includes in this header probably need to point at the new core headers, which I still need to check. The existing dialog tests should pass unchanged apart from the qualification: missing-volume reporting, responsiveness during a run, and cancelling after the step in progress. That shows the move alters nothing at run time.